The logic layer cannot ask the windows for some things it needs. It has no way to open a file dialog to open or save an experiment file, and none to switch back to the selection tool. During a redraw that composes texts it also cannot refresh the instrument windows: the meter faces, the multimeter and the resistance box dials. The interface should offer these requests so that the logic can drive them. They should stay testable through the recording fake.

The Services interface today covers redraws, analysis, hints, message boxes and yes/no questions. Every method does nothing by default. Nothing in it returns a chosen path, and nothing lets the logic change the active tool or refresh the instrument windows. I want file dialogs to return std::optional<std::string>, with nullopt meaning cancelled. That is clearer than using an empty string, and ask_yes_no already shows the pattern of a default that means "no". A dialog needs a title, a filter, a default extension and a starting path, so I bundle these into a FileRequest struct rather than four loose arguments. Later fields can then be added without touching every override. The default extension is stored without the dot and is added when the chosen name has none.

The instrument hooks take plain values (a type key, range, reading, or resistance) so the interface stays free of widgets. The recording fake needs matching overrides. It should log each call, keep every FileRequest it receives, and hand out queued file answers front first, falling back to nullopt when the queue is empty. Tests should check that a cancelled dialog aborts cleanly and that the request carries the expected title and extension.